The toolbar tests, and the process-driving tests across the suite, wait on hard-coded wall-clock limits. Examples are three seconds for a floating window to come back above its owner form and five seconds for a helper thread to start or end. On a slow or heavily loaded machine these limits run out before the work finishes, and the tests fail spuriously. The waits should stretch on slow machines and keep their usual length on a quiet one, so the results can be trusted.

In the toolbar tests, `AboveSoon` polls `Above()` while less than 3000 ms have passed since a `GetTickCount` start. `FloatingWindowsHideOrGreyWhileTheApplicationIsInactive` calls `WaitForSingleObject` with a flat 5000 ms twice, once for the other window's `Ready` event and once for its thread to exit after `WM_QUIT`. Those numbers are right for a quiet machine and too short under load. If the wait on `Ready` times out, `Other` may not exist yet when `SetForegroundWindow` runs, and the assertions after it then fail for the wrong reason.

The other test files are gaining the same scaling through `morvtest::Patient`, so I route these waits through it as well. That keeps one knob for the whole suite and avoids a bigger constant in each test. `WaitForSingleObject` takes a `DWORD`, so I convert the result with `DWORD(...)` as the other call sites do. The tick comparison in `AboveSoon` can use the value directly. The existing `UiDriver::WaitFor` calls with 2000 and 1000 ms stay as they are in this file for now, and whether `UiDriver::WaitFor` already scales its timeout still needs a look. The unsigned subtraction `GetTickCount() - start` still handles tick wraparound. The tests' assertions stay the same: only the limits they wait under get longer.